Showing icons for search results is still too slow. A search lists thousands of files, mostly of the same type one after another, yet every result pays for allocating its extension, lowering its case and looking it up in a hash before the cached icon is found. Fetching the icon for a run of same-extension files should cost next to nothing, and the icons shown must stay the same.

Today FileIcons::icon builds FileTypes::cacheKey for every path. That means extracting the file name as a new string, finding the last dot, taking a substring and lowering its case. Only then does it look in the byKey hash, and on a miss it falls back to the MIME type and the byType hash. Even a hit allocates twice and hashes once. Since results usually arrive in runs of one extension, I want a fast path that remembers the last extension exactly as it was spelled and the icon found for it. The comparison then runs on a view into winPath and allocates nothing. The existing two-level lookup moves into an anonymous-namespace helper that takes the key it already has.

For that I need FileTypes::extensionOf, which returns a QStringView, and cacheKey should be rebuilt on top of it so the two cannot drift apart. Its rules must match the old ones. A dot at index 0 of the name does not count, and a delimiter ("\" or ":") before any dot means there is no extension. I compare spellings case-sensitively, so ".TXT" after ".txt" just misses the fast path and goes through the hash. A name with no extension reuses the icon left over from the last empty-extension path, just as the byKey entry for the empty key did before. The lastIcon.isNull() guard covers only the first call, so empty extensions need no special case. Tests should pin that extensionOf agrees with the old cacheKey on dotfiles, trailing dots, dots in folder names and drive prefixes.